The Telegram settings section and the activity section each carry their own private copy of the same small busy-spinner helper, an indeterminate 16×16 progress bar. That duplication invites the two to drift apart visually and means any tweak to the spinner has to be made twice. Both panes should share a single spinner from the common form-building helpers, with no visible change in how they look.

Right now TelegramSection keeps an anonymous-namespace `spinner()` that builds a QProgressBar with range 0..0, no text and a fixed 16×16 size. ActivitySection has a byte-for-byte identical copy. Telegram uses it twice, in the "Checking token…" row and in the waiting row beside `waitingText_`, `openBot_` and the Cancel button. Activity uses it once, in its busy row. Each file includes QProgressBar only for this helper. The natural home is the shared helpers file that already provides `hRow` and the label helpers these sections use. So I'll add a `smallSpinner()` there, built the same way, and drop both local copies and their QProgressBar includes.

I'm calling it `smallSpinner` rather than keeping `spinner`. That avoids a generic name in a widely included header and states the fixed small size. The declaration also has to go into the header the sections already pull in for `hRow`, which I still need to confirm. Behaviour should be identical: same range, text visibility and size. The waiting row's stretch on index 1 still targets `waitingText_`, because the spinner stays at index 0. A test should pin down that the `telegramChecking`, `telegramWaiting` and activity busy rows each still contain a 16×16 indeterminate progress bar with its text hidden.